The router and PIN-limiter tests are longer than they need to be. Each route has its own copy of the same "send a request, read the first reply" code. Cases that differ only in the request body are written out one by one. The lock-out test checks the fake backend's text call log rather than its state. The limiter has two separate tests that each build their own limits by hand. I want a shorter test that still covers bad PIN and token bodies, lock-out, the global burst and expiry of abandoned attempts, and that asserts outcomes instead of call strings.

Right now FakeResponder appends every reply to a QStringList, and each helper reads `replies.value(0)`. A route answers exactly once, so the list only adds noise. If a route ever replied twice, the extra entry would be silently ignored. Holding a single QString `reply` that the send methods overwrite is simpler. sendJSON can then just prepend "200 " to the compact JSON bytes. That relies on the implicit QByteArray-to-QString conversion, so I should probably confirm the build does not disable it. The compact JSON here is ASCII anyway. The shared `responder` member is unused, so it goes.

The pair helper and the reconnect lambda do the same thing for different routes. I will turn them into one route-taking helper and keep `pair` as a thin wrapper over it, since most calls are pairing. With that in place, the pair and reconnect checks fit in one test. The four malformed pin bodies (a number, non-JSON, an array, an empty object) all expect "400 Missing pin", so a loop over them says that more plainly than four assertions. The reconnect cases stay: a numeric token gives 400, a bad token gives the 401 text with the em dash, and a good one gives `{"ok":true}`. Two checks become redundant and can go. One is the empty reconnect body, because non-JSON is already covered on the pin side through the same parsing. The other is the second successful pairing that yields TOKEN-2, because the lock-out test already sees TOKEN-2.

In the lock-out test, matching "regeneratePIN attacker" and counting "verifyPIN" strings in `backend.calls()` ties the test to log formatting. It is better to assert state. After five wrong PINs, the attacker's PIN in `backend.pins` should be the replacement, "999999", which the test then uses. A plain check counter on the fake should not move while the host is locked out. The fake backend has to change along with this: it needs that counter, and its replacement PIN must be the one the test expects. I need to make sure both exist before the test compiles. The rest of that test keeps its meaning. Another phone still pairs with TOKEN-1, and after `clockMs += 31'000` the attacker pairs with TOKEN-2. I will move the explanatory comments onto the lines they describe.

For the limiter, I will build `PinAttemptLimiter::Limits` with designated initializers. That needs Limits to stay a plain aggregate with fields declared in the order used: failuresPerHost, firstLockoutMs, failuresInWindow, windowMs, staleAttemptMs. It also needs C++20, which I should check the project builds with.

Folding the stale-attempt test into the burst test needs care. After the burst, I advance `now` by 10'001, so the window has passed and host "c" is let in. "c" has no failures of its own. With failuresPerHost at 2, two parallel begins succeed and a third is refused because two are still in flight. At `now + 5000`, which is staleAttemptMs later, the abandoned attempts count as expired and a begin succeeds again. This drops the old check that recordSuccess frees the host, which I accept because the router test covers successful pairing.

The test should pin down exact reply strings, including status codes and the leading-zero PIN case. It should also check that the lock-out refuses without consulting the backend, and that each limiter boundary (the doubling lock-out, the window, the in-flight cap, the stale expiry) flips at the stated value.